Several source and test files have drifted from the project's formatter style. Tables are hand-aligned, several switch cases sit on one line, if/else chains are packed onto single lines, includes are out of order, and long initializer lists wrap wherever the author stopped typing. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted outcome is that the whole tree, tests included, already matches formatter output, with no change in behaviour and no change in test data.

The filter test file holds several table-driven tests whose data is laid out by hand. LikeKeepsWhatTheMaskMatches has a patterns array padded into columns. ResolutionBindsConstantsAndFields lists one case per line, with trailing comments aligned at a fixed column. FindWalks packs each case's name, flags, filter text and handler flag onto one line, then wraps its step list wherever it ran long. None of this matches what the formatter produces, so any edit to these tests invites a reformat of the whole block.

The cause is only that the formatter was never applied to these files. The same holds in the tokenizer, where IsOperatorChar stacks several case labels per line and the aggregate-name if/else chain sits on single lines. It also holds for the Binding struct comments, the fuzz harness's empty catch blocks, the message helpers, and the include order in what looks like a benchmark file. I'll run the formatter over all of them at once, so later changes carry no whitespace churn.

I could instead fence the hand-aligned tables with formatter-off guards and keep their columns. I'd rather accept the formatter's layout everywhere. Guards tend to spread, and the alignment they protect decays as soon as someone adds a row. Some of the output is less pleasant than the hand layout. In ResolutionBindsConstantsAndFields the formatter puts two short cases on one line, such as the TRUE and FALSE flag cases and the NULL and -5 cases. The comments then attach only to the entries they follow. For FindWalks it breaks each longer case one element per line but leaves the short ones, such as "text then handler" and "filtered view, empty", on a single line. I'll take that as it comes rather than fight the tool.

Nothing semantic may change. Every string, flag and expected name in the case tables must stay identical and in the same order. That includes the Cyrillic patterns such as "*ЗЕЛЁНЫЙ" and the expected "Чай зелёный". The comments attached to cases must stay beside the cases they describe, for example "a quoted name of a field is that field" and "a number is a pattern too". The include reordering is the only part that could, in principle, matter to the build. A header might depend on something pulled in earlier, so that file needs a look to confirm it still compiles once the includes are sorted. Whitespace changes inside the UTF-8 literals must not touch their bytes.

The other files get the same treatment. The tokenizer's one-line case labels, including the open-parenthesis case that emits a token and counts opens, become one statement per line. The function-name if/else chain gets its bodies on separate lines, and the emit lambda collapses onto one line. The reserved-word array and the lexer test's matching word list get re-aligned columns but keep the same twenty-two words in the same order. Long one-line message helpers such as RecordsWithoutFields and FilterLikeKeyword are split into braces.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass unchanged: FindWalks steps, the LIKE patterns, the resolution cases, and the lexer's reserved-word checks. The fuzz harness should still build, and running the formatter again should report no differences. That last check is what keeps the tree from drifting again.